When a section's key list exactly fills the caller's buffer, including its closing NUL, our Linux profile-string layer reports it as complete. The real GetPrivateProfileString reports that case as cut at size - 2. Callers that check for a cut list are misled, so the layer should behave like the real API.

CopyList builds the names, each ended by a NUL. It copies them whole when list.size() + 1 <= size, and the extra byte is the final NUL. So a list whose bytes plus that final NUL use the buffer down to its last byte is treated as fitting, and the full length comes back. The real API treats that exact fit as truncation: it cuts at size - 2, closes with two NULs and returns size - 2. Callers that grow the buffer while the result equals size - 2 then never learn the list was at the limit. The fix is to require one spare byte, list.size() + 2 <= size, so an exact fit falls into the existing cut branch. I do not want a special case inside the copy path.

The empty list also moves. With size 1 it now goes to the cut branch instead of the full-copy branch. That branch's handling of tiny sizes still needs a look. A test should fill a buffer exactly and expect size - 2 and a double-NUL ending. It should agree with the API run under Wine.